Two fuzz harnesses each carry their own copy of the code that repairs the calibration/parameter file checksums: the header hash, the stored tail length and the body hash. Keeping two copies in step is fragile. I want one shared routine so both harnesses always produce files the parser accepts past its checksum checks.

Right now each harness patches the buffer by hand. It hashes bytes 20 up to 1188 with vz_stream_hash16 and stores the result at offsets 18–19. It writes the tail length, little-endian, into 1196–1199. It hashes everything after the header and stores that at 1200–1201. One copy uses VZ_PARAM_HDR_SIZE and the other uses the literal 1202, which is probably the same value. That mismatch is exactly how the copies drift apart. I'll move the logic into a single fix_calib_checksums that takes the vector and uses the named constant throughout.

The size guard stays at each call site, so the helper can assume at least a full header. One thing needs checking: the helper takes its tail length from the vector's own size. In the first harness, fixed is built with exactly size bytes. In the second, the code uses fsize, so I must confirm in.size() equals fsize there, or the length field and body hash would change. A test should check that the helper writes the same bytes as the old inline code, and that the parser accepts the repaired file.